The main window's toolbar tooltips never mention keyboard shortcuts, so users have to open the menus to learn them. The keys shown beside menu items are kept in their own list, separate from the table that actually handles key presses, so the two can drift apart. A dictionary whose item text still ends in a tab and a shortcut would also show that shortcut twice. Auto refresh, highlighting and filtering should never look checked once no file is open, even if the closed file's flags are still reported. The window tests should run quickly and leave no files behind.

Today the dialog builds each menu item from `Text(key)` as it stands and gets the keys shown beside it from `AcceleratorText`, a switch written by hand. The application's accelerator filter translates real key presses through `kAccelerators`, with F1 handled as a special case: Ctrl gives online help, anything else gives help. So the same information exists twice. A new binding has to be added in both places, and nothing checks that it was. The menu test only compares three shortcuts, for Open, Help and Find Previous, so a mismatch anywhere else would go unnoticed.

I want one source of truth. The accelerator module gets `AcceleratorKeys(command)`, which reads the table, plus a named `kOnlineHelpAccelerator` so Ctrl+F1 is data rather than buried in the F1 branch. Then `AddMenuCommand` asks it for the keys and `AcceleratorText` goes away. Building a second list would only move the drift somewhere else. I also strip anything from a tab onward in dictionary text, through `WithoutShortcutHint`, because older dictionaries wrote "&Open...\tCtrl+O", and Qt would show both that text and the shortcut. Tooltips get the same keys in parentheses. The menu items already show the keys, and the toolbar is where users most need to find them. If there is no key, or the tooltip text is empty, the tooltip stays as it is.

In the test, `kShortcuts` lists every command that has keys, written the way a user reads them: Ctrl+O, Alt+F4, Ctrl+Shift+I, Ctrl+PgUp and so on. For each one it checks both the action's shortcut and `AcceleratorKeys`. Then it walks every action under the menu bar and checks that no text contains a tab, and that any command with an id but no entry has an empty shortcut. Two direct checks on `WithoutShortcutHint` cover text with a tab and text without one. `kTooltips` becomes a struct with an optional keys string, and the expected tooltip is built as "text (keys)". Because the expected keys are written out as literal strings, any change in how `NativeText` renders them will show up as a failure.

On the toolbar, closing the last file used to reset the provider state completely, so the test never saw what happens if the provider still reports the old flags. Probably the check state came straight from those flags. The rules test now requires every toolbar id, and the menu check marks for 32794, 32798 and 32800, to be unchecked when there is no file. The window test first shows highlighting checked, then runs the no-file state once with the flags false and once with them stale and true, and expects none of the three buttons to be checked or enabled.

The refresh timer test used to wait up to 5000 ms for a real tick. I would rather check that `RefreshTimer()` is active at a 1000 ms interval and then call `OnRefreshTimer()` directly. With auto refresh on and a file open, exactly 32793 is routed. It routes nothing when auto refresh is off, nothing for a stale flag with no file, and nothing while a modal `QDialog` is running, which I drive with a zero-delay single shot that triggers the slot and then accepts. After `close()`, the timer must have stopped.

Finally, the first window test no longer saves PNGs to the screenshot folder, and `QDir` is no longer needed. It keeps its image size and colour checks and the panel-visibility checks, and it still compares a grab with a tab against the one without. Its new name says what it actually checks.